The channel simulator can add Gaussian noise, fading, frequency offset and drift, but it cannot add impulsive noise: short clicks like the static crashes heard on HF. Without them there is no way to test how a decoder copes with bursts. I want a `--clicks` option taking RATE or RATE:DB, meaning random clicks per second and their peak level in dB over the signal. Each click should start at a random sign and decay quickly. The report should count the clicks. With the rate at zero, the same seed must give exactly the same output as now.

Today `ChannelSimulator::Apply` drifts and pads the input, applies fading, measures `sent_power` and the arrived power over active blocks, and then, if `add_noise` is set, adds white noise scaled to the requested SNR. All randomness comes from one `random_` generator seeded from `settings.seed`. Nothing in the chain is impulsive, so a decoder is never tested against the short, strong bursts that real channels carry.

A click should be an event in time, not a steady process, so I model arrivals as Poisson: exponential gaps at `clicks_per_s`, walked until the running time reaches the signal's duration. Each click's first sample is exactly ±peak with a fair random sign. A tail follows for the rest of the click's `kClickSamples` samples (`kClickSamples` - 1 of them), each a Gaussian under an envelope decaying as exp(-k / `kClickDecaySamples`). The peak is sqrt(`sent_power` · 10^(`click_db`/10)), so the dB figure means peak power over the sent signal's average active power. That fits how the SNR is already referenced, and it does not depend on fading.

The main design question is the random stream. If I drew clicks from `random_`, turning clicks on would shift every later noise sample, and comparing runs with and without clicks would get much harder. So the simulator gets a second generator, `click_random_`, seeded with `settings.seed` XORed with a fixed odd constant. That keeps the two streams distinct but still fully determined by the seed. I add the clicks after the arrived power is measured and before the noise, so the measured SNR in the report stays the same with or without them. If the rate is zero, nothing is drawn from either stream and the output is unchanged. That guard also matters for another reason: an exponential distribution with a rate of zero is not valid, so it must never be built.

Now the edge cases. Because `at_s` stays strictly below the duration, `start` always falls inside the signal. Tail samples past the end are skipped, but their Gaussians are still drawn, which keeps the stream's use regular. Clicks may overlap and simply add. A silent input has no level to reference, so it throws a `CliError`, matching the existing SNR message.

For parsing, `ParseClicks` splits on the first colon. I read numbers with `strtod` and accept one only if it fills the whole text, did not hit ERANGE, and is finite, which rejects "inf", "nan", empty fields and a trailing junk. If no DB is given, the existing `click_db` default applies. The rate must lie within 0..1000 per second; that ceiling is one 1 ms click every millisecond. The level must lie within -60..60 dB. Each error message quotes the offending part. The header still needs `clicks_per_s`, `click_db`, `clicks` in `ChannelReport`, `click_random_`, `AddClicks` and the click-shape constants. The command-line code needs to call `ParseClicks` for `--clicks`, and the report printing probably needs a line for the click count.

Tests should run a long tone at a known power, with and without clicks, under the same seed. They should check that the measured SNR is identical, and that the count is near rate × duration within a few Poisson deviations. The difference between the two outputs should start each run at ±peak, with signs roughly balanced. A separate test should pin the zero-rate output to a checksum of its samples, so that the change cannot silently disturb existing results. The parser's accepted and rejected forms also deserve cases.